The SpO2 trend view spends a whole line at the top on the calendar start time, drawn at the left, and then another line on the SpO2 title. That wastes vertical space the two panes could use, especially in small windows or printouts. The calendar time should sit on the SpO2 title line instead, right-aligned to the end of the SpO2 pane. The panes should grow by the line this frees.

LayoutSpo2Trend currently starts at area.top() plus margin and puts headerBaseline one ascent below that. It then steps down two lines, one for the header and one for the SpO2 title, before the SpO2 pane begins. PaintSpo2Stretch draws the calendar time from Spo2TrendText::CalendarTime at g.plotLeft on that header baseline, so it gets its own row. I want only one line above the SpO2 pane. So y becomes area.top() + margin + line, and the shared baseline is worked out back from the pane top: the pane's top minus the font descent minus a small gap of max(2, line / 4), so descenders don't touch the pane frame. The panes budget is computed from the same y, so the extra line goes to the 55/45 split between the SpO2 and pulse panes.

For placement, I right-align the time using the painter's fontMetrics().horizontalAdvance on the string, ending at spo2Pane.right() + 1. That keeps it clear of a left-side title. I reuse headerBaseline rather than adding a second baseline field, and update its comment and the layout's doc comment to say it now serves both the SpO2 title and the calendar time. Wherever the SpO2 title is drawn probably needs a look to confirm it uses the same baseline. In a very narrow area the right-aligned time could run into the title. I accept that for now. An empty window still returns before drawing anything.

A test should pin spo2Pane.top() to area.top() + margin + line and headerBaseline to the pane top minus descent minus max(2, line / 4). It should also check that the drawn time's right edge lands on spo2Pane.right() + 1.